In the interpreter's run loop, the fused "update variable by a constant" fast path handles add and subtract together: after already checking which opcode it has, it checks again inside the arithmetic to choose add or subtract. This sits on a hot path. Each of the four cases (float add, float subtract, int add, int subtract) should get its own straight-line handling, with exactly the same results, wraparound and access tracking as today.

Right now the code reads the count n from pc[4] and the opcode from pc[5], and runs two guarded blocks. One covers vcBAddFloat or vcBSubFloat on a Single block. The other covers vcBAddInt or vcBSubInt on an Int block. Inside each block a ternary tests op a second time to pick x + n or x - n (wrap_add or wrap_sub for the int case). Then it calls NoteVarAccess(0, v, 0), stores the result and does KIVO_STEP_OVER(rkUpdatePlain). The outer test already knows the opcode, so the inner test is redundant work on every execution. It also leaves the add and subtract paths tangled together.

I'm splitting this into four guards, one per opcode and block kind, each doing its single operation. I considered keeping the combined guard and switching on op inside it. That still dispatches twice, so I'm not doing it. Nothing about the semantics should move. The float paths still cast n with static_cast<float> and use the first element of SingleValues(). The int paths still go through wrap_add and wrap_sub on IntValues()[0]. NoteVarAccess is still called before the store. Any opcode or block kind that matches none of the four still falls through to whatever follows, as before. A test should run each opcode and check the resulting value: int add and subtract near INT32_MAX and INT32_MIN to pin down wraparound, float add and subtract with negative n, and a mismatched block kind (an Int opcode on a Single block) to confirm it skips the fast path.